When a dialog that runs unattended finishes with only part of its work done, the run's result gives no sign of it. It reads the same as a run that did everything. An example is a set of bookmarks added to only 2 of 3 files. Someone running dialogs without a person at the screen needs to learn how much was actually done. Today they learn only that the run was accepted.

Today CHostModalDlg keeps static state for an unattended run: the values, the refusal and its reason, a misfit flag, and whether the keys were named. RunUnattended and StopUnattended reset this state. A dialog can report a refusal through SayValuesRefused. A person sees that as a message box, and an unattended run reads the reason from the static string. There is no matching channel for a run that was accepted but did only part of its work. The dialog's own summary tells a person about it, but it never reaches the unattended result.

I'll add a static string beside the refusal string, smUnattendedDoneInPart, plus a static SayDoneInPart(what) that records it only while IsUnattended(). When a person is at the screen, nothing changes, because the dialog's summary already says it. A public accessor returns the string, and empty means all the work was done. Both RunUnattended and StopUnattended clear the string, like the refusal, so one run's partial result can't carry into the next. It's static so that code outside a dialog instance can call it too. The code that writes the run's result line still has to read the accessor and report it, and probably needs a look. A test should check that a partial count shows up in the result line when unattended, and that the string is empty again after the next RunUnattended.